Two fault-test files each keep their own copy of the helper that runs a second program holding the register's lock, and their own copy of the macro that skips a test when the command-line tool is not built. The two copies have already drifted apart. Separately, the kill trials pick a random seed that cannot be chosen, so a failing run cannot be repeated. Both should be shared, and the seed should be settable and printed.

Right now one fault test defines a LockHolder whose destructor closes the helper's input, waits up to 10000 ms, kills the helper if it is still running, and then waits again. The other test has the same struct but adds a release() method that the destructor calls, so that test can let go of the lock partway through. Both files also define their own SKIP_WITHOUT_CLI, which skips when CliPath() is empty. I am moving the release() version into the shared test header next to CliPath() and FaultHelperPath(), because it covers both uses. The header now needs <QProcess>, and one of the test files can drop its own include of it. Calling release() a second time from the destructor should do no harm: the channel is already closed and the process has already finished, so the waits return at once. I will check that on the helper.

I am also declaring TrialSeed() here. It takes SITEKANRI_TRIAL_SEED when the variable is set, otherwise it makes a new seed, and it prints the seed in both cases. The import kill trial then uses it in place of QRandomGenerator::global(). A test should confirm that setting the variable reproduces the same seed, and that both former users of LockHolder still build and pass against the shared copy.